Importing a long log can write a row differently from the general reader. When a row is laid out like the one before it and its mode text is longer than sixteen bytes, the values taken over from the previous row can keep that row's trailing bytes of the mode text. The library then holds wrong text for those rows. The fuzz target found this. Every import path should write each row exactly as the general reader does, whatever the length of the mode text. The row generator and the fixture tests should cover this case so it cannot come back.

In LongLogRows::NoteCopyable, the values of a row laid out like the one before are counted as "wide" from the start, meaning they can be copied sixteen bytes at a time with SSE2. A value stays wide while its sixteen source bytes lie within the bytes whose shape was compared, its sixteen destination bytes fit in the record, four bytes after it stay inside the record, and the gap to the next value is at most four bytes. Nothing in that check bounds copy_.size[k], the value's own length, by sixteen. When a value is longer than sixteen bytes, a single sixteen-byte store covers only part of it. The rest is left as the previous row wrote it, so a long mode text such as " 7440/B0010 DRM 2 12345" keeps its tail from the row before.

The simplest fix is to stop counting wide values at the first one longer than sixteen bytes, by adding copy_.size[k] > 16 to the break condition. That value and every one after it then go through the ordinary copy. I could copy long values in several sixteen-byte pieces instead, but each extra piece would need its own checks that it stays within the compared bytes and within the record. Long mode texts are rare, so the narrow guard is the better choice. The comment above the loop should also say that a wide value is no longer than sixteen bytes.

On the test side, ColumnRows builds runs of rows of a single kind so that copied rows of every kind appear. I am adding a sixth base row with a mode text longer than a receiver's that ends in digits. Digits matter because the generator randomises them, so the tails of consecutive rows differ and stale bytes would show up. The choice of kind changes from pick(5) to pick(6). I am also adding the fuzz-found file to the fixture tests next to fast-path-wrote-otherwise.csv, checked with kEveryWay against the general reader.

Edge cases: a value of exactly sixteen bytes is still copied wide. The break comes at the long value itself, so any wide values before it keep the fast copy. Without SSE2 the loop does not run at all, so the result there does not change.